Looking up a map entry with a plain string literal, as in find("volume"), does not resolve cleanly. Building a value from a literal can also go through a path other than the intended std::string one. The map's size, empty and iteration accessors use the entry vector before EncodableValue is a complete type, which compilers may reject. Literal keys and values should just work, and the header should compile reliably everywhere.

EncodableMap is declared before EncodableValue is complete. Today its size, empty, begin and end are defined in the class body, begin and end with deduced return types. Deducing auto forces the bodies to be instantiated when EncodableMap is complete, and at that point std::vector<Entry> still holds an incomplete element type. I will declare these four with an explicit std::vector<Entry>::const_iterator return type, or a plain size or bool. Then I define them inline after EncodableValue, with a short comment saying why they sit there. Callers see the same interface.

For lookups, find has two overloads, one taking const EncodableValue& and one taking const std::string&. A const char* argument needs a user-defined conversion to reach either one, so the call is ambiguous. A const char* overload that forwards to the std::string one settles it. On the value side, a literal is a const char[N]. It probably matches the inherited variant constructors at least as well as the const char* constructor, which can leave a literal not stored as std::string. A template constructor on const char (&)[N] is an exact match and builds the string on purpose. Tests should check that find("key") compiles and returns the string-keyed entry, that EncodableValue("x") holds a std::string, and that iterating and sizing a map still works.